The module's resource file describes its parameter block to the host: the block's total size and the position of the chosen-interpolator field. Nothing verifies that this description still matches the parameter struct the module actually compiles. If the two drift apart, the host reads and writes the wrong bytes with no error. I want a test that fails as soon as they disagree.

The sweep test fixture already loads the module and exposes the parsed dialog description as `fDialog`. The existing tests cover preparation and error paths, but none compares that description with `InterpolatorSweepParameters`. I'll add a test that checks four things against the real layout. First, `blockSize` equals `sizeof(InterpolatorSweepParameters)`. Second, there is exactly one field, and it is named "ChosenInterpolator". Third, its offset equals `offsetof(InterpolatorSweepParameters, ChosenInterpolatorItem)`. Fourth, the byte width of its declared type, from `qvhost::DialogFieldSize`, equals the size of that member. Comparing against `sizeof` and `offsetof` rather than hard-coded numbers means padding and platform differences are judged by the compiler itself.

The test file needs to include "InterpolatorSweep.h" so the struct is visible. I'll guard with `ASSERT_NE` on `fDialog` and `ASSERT_EQ` on the field count before indexing `fields[0]`, so a missing or malformed resource fails cleanly instead of crashing. Using `offsetof` assumes the struct stays standard-layout, which I should confirm. I still need to check that `DialogFieldSize` handles the field's type and returns a meaningful width for it.